Several test files define small file-level helpers with very generic names. In this trajectory test the helper that builds an n-by-3 block of consecutive values is called `rows`, which reads just like Eigen's `rows()` member used in the same assertions. Other test files have helpers named `row`, `column`, `values` and `Mat`. Such names can clash or become ambiguous when test sources are built together, and they make the tests harder to read. Each helper should have a name tied to its own test file. Test behaviour must not change.

The helper `rows(Eigen::Index n, double first)` returns an n-by-3 `XMat<double>` filled from `first`. The `SetTrajectory.JoinsTheLastFinalRow` test uses it to build the input section, to seed `t.Trajectory`, and to build the expected last row and the joined rows. In the same lines, `t.Trajectory.rows()` and `.row(r)` are member calls. A free function with the same spelling is at least confusing. It is probably also a naming risk once test sources share a translation unit or get linked with other helpers of the same generic name, and the sibling test files show the same pattern. I am giving each helper a file-specific name rather than wrapping things in extra namespaces or merging the helpers into a shared utility. The helpers differ in shape: this one is n-by-3, another builds a column, another a row from an initializer list. Merging them would change more than the naming problem needs. A descriptive prefix keeps every call site readable and removes the ambiguity.

Here the name is `trajectoryRows`. I have to update every free-function call in this file: the section passed to `setTrajectoryVect`, the eight-row seed, the two-row section, the expected `last`, the per-row comparison against the seed, and the sum with row 1 of the two-row section. Member calls like `t.Trajectory.rows()` must stay untouched, so I will tell them apart by the leading dot rather than doing a blind text replace. The other files get matching renames: `studColumn`, `studValues`, `ViewMat`, `regRow`. Local variables that happen to be named `column` or `row` can stay as they are.

No new test is needed. The existing assertions must compile and pass unchanged, including the row count of 9 and `lastValidTarjectoryIndex` equal to 5. That confirms the rename changed no values.